Measuring a TIFF today looks only at its first page, so a stack saved as one multi-page TIFF yields one record where it should yield one per page. A TIFF cut short is also accepted without complaint, because the decoder reads the pages that are present and reports nothing about the rest. I want every page of a TIFF measured, each record marked with its page number and carrying the pixel size the file states, unless a pixel size is given on the command line. A truncated TIFF should be refused as unreadable, the same way cut BMP, JPEG and GIF files already are.

Right now `pictureShortfall` checks BMP, JPEG and GIF for truncation and returns nothing for anything else. The header comment says the PNG and TIFF decoders report a short file themselves. For TIFF that is not true: a cut file still decodes the pages that are there, and the strips that are missing pass unnoticed. `readWholePicture` then builds one `QImageReader` and calls `read()` once. Later pages of a TIFF are never looked at, and neither is the resolution the file records.

To catch truncation I walk the TIFF structure myself. I take the byte order from "II" or "MM" and follow the chain of directories from the offset at byte 4. For each directory I check that its entry table and the next-directory offset fit inside the file. I read strip offsets (273) or tile offsets (324) along with their byte counts (279 or 325). These are stored inline in the entry when count times element size is at most 4 bytes, and otherwise in an array elsewhere. I check the array itself, then each piece's offset plus length, against the file size. Offsets are shorts (type 3) or longs. Any failure gives a message naming the page, such as "TIFF page %1 is cut short".

Walking the chain is a loop over data I don't control. I bound it instead of keeping a set of visited offsets: a directory needs at least 12 bytes, so once the page count exceeds n/12 the chain can't be real and I report the directory as lying outside the file. An offset below 8 is refused too. In the same pass I work out each page's pixel size. XResolution (282) is a rational, and I use it only when numerator and denominator are both positive. ResolutionUnit (296) defaults to 2 (inch), giving 25400/res µm, and 3 (centimetre) gives 10000/res. Unit 1 or no resolution gives 0. I keep both results together in `TiffLayout`, and `tiffLayout` returns an empty one for non-TIFF bytes, so `pictureShortfall` can just return its shortfall.

To decode every page, the obvious route is one reader stepped with `jumpToImage` or `jumpToNextImage`. But Qt's TIFF reader loses its place after reading a page. So I count pages once with `imageCount()`, clamped to at least 1, and then give each page a fresh `QBuffer` and reader on the same bytes, jumping to page k. If any page after the first fails, the whole file fails with "page N cannot be decoded"; a failing first page gives "cannot be decoded". Only files with the .tif or .tiff suffix are paged, and only when `allPages` is set. `readWholePicture` becomes a single-page wrapper so existing callers behave as before. An optional out-parameter hands back the bytes already read, probably so the caller can take the layout's pixel sizes without reading the file a second time.

Other code has to follow. The measurement image loader needs a per-page form that carries the page number (0 for a single-page file) and the stated pixel size. The runner needs one printed line per page, with a command-line pixel size taking precedence over the file's value. I'm also lifting Qt's 128 MB decode allocation limit, since large stacks would otherwise be refused. The header comment about TIFF decoders reporting short files needs correcting as well.

Tests should cover several cases. One is a Qt-written uncompressed 64×64 grey TIFF cut to a third of its length, which must be rejected as not readable whole. Others are a multi-page TIFF producing one record per page numbered from 1, a file with resolution and unit set producing the matching micrometre size, and a non-TIFF picture staying single-page and unaffected.